The file-channel tests each carry their own small wrapper that fills a target-setup record just to connect to a scripted, non-simulated target, and other transfer test suites repeat the same pattern with their own variants. The shared fixture is moving to a single connect call that takes the command list, version, side and whether a simulator answers, so these tests should use it directly and read like their neighbours. A few checks should also become stricter: the full open payload, the seek's reply buffer size, and the out-limit query's timeout.

Today the FileChannel fixture defines ConnectBare, which builds a TargetSetup from a version, a side and an optional command list, forces simulated to false, and hands it to the fixture's Connect. Every test in the file calls it, and the parametrised PacketSize test passes its own version, side and command set through it. Nothing in the helper is specific to file channels; it exists only because connecting meant filling a record field by field. The other transfer suites keep near-copies of the same thing (ConnectWith, ConnectFaulty), so the shared fixture is probably the right place for this, with Connect taking the values in order: commands first, then version, side and whether to simulate.

With that shape, I drop ConnectBare and call Connect directly everywhere. A bare false as the fourth argument would be unreadable at the call site, so I add a file-level constant with a short comment saying that these tests script every answer themselves. The argument order changes from the helper's (version, side, commands) to (commands, version, side, simulator), so I have to move the arguments, not just rename the call: the PacketSize case becomes Connect(commands, c.version, c.side, …) and the read test that needs the in-limit query becomes Connect({kInQuery}, "FDI6", 1, …). Tests that took the default side pass 1 explicitly, as the helper's default did. Keeping a thin local wrapper on top of the new call was an option, but it would just rename the same four arguments, and the other suites are dropping theirs as well.

While touching the open test I also want its payload check to say everything at once. It currently asserts a 512-byte size, reads two 256-byte text fields back, and separately checks that byte 255 is zero. The path is "dfm/" plus 251 characters, 255 in total, so it fills its field up to the last byte. Comparing the whole sent buffer to a payload built with PayloadBuilder().Text(path, 256).Text("wb+", 256) pins the size, both fields and the padding in one comparison, assuming Text pads with zeros as the other suites now rely on for their path fields. That is stricter than reading the fields back, because the reader would accept any padding after the terminator.

Two gaps are worth closing. The read/close/seek test checks the seek block bytes and the 5000 ms timeouts, but nothing about how much room the seek leaves for its answer; since that answer carries no data, I assert that the last exchange recorded in seen_ has replyCapacity 1, matching how other file operations with empty answers are checked. The message-size test checks both query names and that the first sends no data, but nothing about timeouts, so I also check that the out-limit query uses 5000 ms.

The edge to watch is the FDI5 versus FDI6 layout: the open payload must be the same two 256-byte fields in both, which the parametrised test keeps covering through GetParam(). The PacketSize cases with and without the queries in the core database must keep choosing the command list, now passed as the first argument.

What the tests should pin down afterwards: the exact open payload bytes in both layouts, the seek's one-byte reply buffer, the out-query timeout, and unchanged behaviour for every other case, now reached through the shared connect call with the simulator switched off.